GO with an active order currently takes the index's read bracket and descends the controlling tag to place it on the loaded record. Posts after index writes re-sync the tag eagerly too. This costs a tree descent on every GO and post, even when no step follows. We want GO and posts to stay cheap. A later SKIP must still start from the record's key as the order stands at that moment, including keys other areas wrote in the meantime.

Today GO opens a ReadBracket when IndexActive() holds, loads the record, and calls IndexHooks.Sync. Sync refreshes after other areas and runs SyncTag, which descends to the record's key. The index's finish() also calls SyncTag after writing anchors. Both pay for a descent that is often wasted. A place computed under GO's bracket can also be stale by the time a step runs, because another area may insert keys in between. Instead I'll add a PlaceLater hook to TIndexHooks. GO calls it without any bracket, and finish() uses it as well. It clears tag.path, sets eof when there is no record or the FOR condition rejects it, and otherwise clears bof/eof and sets KeyFound. The step that next needs a path presumably descends from the current record's key. That code still needs checking so an empty path triggers the descent.

A test should use two shared areas. Go to a record in one area and insert keys on both sides of it from the other. Then SKIP forward and back under ascending and descending tags and check the neighbours, including skipping past the last key. It should also check that GO to a record excluded by a FOR condition reports EOF.